Two things about pointer and press input under X need fixing and pinning down with tests.

First, when a process block's select (a menu button) and the main block's select wait at the same time, one select can swallow or clear presses meant for the other, so clicks and Enter taps get lost. Each select must see every left press and every Enter, and each must count only presses on its own choice.

Second, the tests should confirm that CursorPosition reports where the pointer really is, including outside the window and when the window moves under a still pointer. Enter pressed with the pointer moved out of the window past an edge choice must pick nothing.

Today a select takes its wake-up latches from the input set's shared pair, `click_event(set)` and `enter_event(set)`. When a select starts, `stmt_select` resets both ("Only a press from here on picks a case") and then waits on them. `input_event_set` sets that single shared latch on every left button-down and every Enter. With one select that is fine. With two, say the main block's and a `CreateProcess` block's, whichever resets or takes the latch first empties it for the other. A press that lands while the other select is between passes is gone, so a quick click or a tap on the menu button can go uncounted, or the wrong block can wake.

My fix is a pair of latches owned by each waiter, keyed by the `ScriptBlock`. The input layer sets every watched pair of the set on each press, under a mutex. No other select resets or takes a pair it does not own. `stmt_select` gets its handles through one helper, `select_latches`, in both places: where it resets them at the start and where it collects the wait handles. The two places then cannot disagree. I considered dropping the reset so the shared latch stays set, but that lets a press from before the select pick a case, and the code is written to avoid exactly that. Counting how many consumers have taken a shared latch would be fragile. Per-owner pairs keep the existing "press from here on" meaning for each select.

There are edge cases. The pool is fixed at 64 pairs. When it is full, or the wait sources provide no watch hook, the select falls back to the shared latches, which is today's behaviour. If an owner asks for a different set, its pair is reset so it never carries over a press from the old set. Pairs are made once and reused after unwatch, so no events leak per select. Unwatching when a block ends still needs checking where blocks are torn down.

The pointer side is mostly a question of behaviour I want pinned down. I still need to look at whether the cursor code already follows the pointer outside the window. One test runs absolute jumps and relative moves out across the left, top, right and bottom edges and back in. It then moves the window with `xdotool windowmove` under a still pointer, by 60,50 and then by -120,90. After each step it expects CursorPosition to give game coordinates past the screen's edges where that is where the pointer is. That test assumes the window shows the game 1:1. For the window moves it waits until `place_of` reports the new left before checking.

For edge choices I give `choices()` a `top` parameter, default 100. A bottom-row variant then places the three boxes over rows 496 to 575. The test lights choice 2 at 500,560, then leaves the window downward, once by an absolute move to y 640 and once by a relative move of 0,80. It presses Enter and checks that the count does not move. It then comes back onto the choice and checks that Enter picks choice 2.

The two-select test builds the main block's choice at x 100 and a process block's choice at x 700, each with its own counting select loop writing to a file. It alternates sixty presses between them, first as hover-then-click (waiting for the green lit pixel) and then as move-and-click taps in one xdotool call. The x position wobbles by `i % 7`. After every press it asserts that the right file's count went up by one and the other file's stayed the same. That pins down both failures: lost presses and presses counted by the wrong block.